When values like miter or line width differ from their defaults by an amount too small to show in the written text, the XML writer still emits an attribute whose text equals the default. The output should leave out any attribute whose written text matches its default's, so saved files stay clean and a save–reload–save cycle gives the same output.

Today WriteStartAndStroke decides whether to leave out miter and linewidth by comparing the raw double, m_miter.value == kDefaultMiter. A value that is off by rounding noise fails that test. It then gets written with text identical to the default's, and once read back it is the default. The dash list is checked with IsDefault(), which may not agree with what ToText() produces. The sound test is on the text: a measure counts as default when its ToText() matches that of the default OxaUnit. For the dash, the test is whether its text is empty. I'll add a shared helper, OxaWritesAs, with a point overload, and not tolerance comparisons, because the text formatting alone decides what reaches the file.

The same raw-value pattern appears in the oval, line, box, image, label, baseline, paragraph, variable, angle and repetition writers, so all of them change together. The box's read-time flip for negative heights uses the same test on the angle. Tests should pin down that a miter or width off by a tiny epsilon is left out, and that a round trip is stable.